Two test files each carry their own identical copy of the helper that finds the zigzag index of a block's last nonzero coefficient: the block decoder tests and the inverse DCT tests. Keep a single shared definition so that both suites compute the value the same way and cannot drift apart.

The block decoder tests define a file-local `LastZigzag` right after `DecodeBlocks`. It scans zigzag positions 1 through 63 through `jpg_natural_order` and returns the highest index whose coefficient is nonzero, or 0 otherwise. The IDCT test file has the same function verbatim next to `Multipliers`. The huff test support library already provides `RandomBlocks` and `MakeComponent` to the block decoder tests, so it is the natural home. I'll declare `LastZigzag` in its header inside namespace `huff`, with a comment tying it to the last index a block decoder reports. I'll move the body into the support source.

In this file that means deleting the local definition and adding `using huff::LastZigzag;` next to the other `huff` using-declarations. The IDCT test also needs to include `huff_test_support.h` and add the same using-declaration. The body stays byte-for-byte the same, so behaviour doesn't change. The support source probably needs `jpg_natural_order` in scope, which is worth checking. The existing tests that compare `comp.lastNonzero` against this value already cover it.